The CLI download command sets handlers on the shared driver's events, and those handlers capture the block's local variables by reference. They are left in place after the block ends. Once the block is gone, the driver's events should go back to whatever handlers were set before.

In CliDownload a block creates a TLinkaCli, takes its driver, and assigns OnKomunikaceOK and other handlers. Those lambdas capture by reference with [&], so they point at the block's locals and at linka. Nothing restores the previous handlers when the block exits, which means any later event would call into a dead stack frame. The window used to save and restore the handlers by hand with a TUlozeneUdalosti struct. That pattern now becomes a shared RAII taker, TPrevzetiUdalosti, and I am putting one here as a const local right after the driver is obtained. Because it is declared before the handlers are assigned, it captures the handlers that were there before. It is destroyed at the end of the block, which puts those earlier handlers back.

I prefer this to copying the save/restore code by hand, which is how the window did it. A scoped object also restores the handlers on early returns and on exceptions. CliSend needs the same fix. The test in another file checks nested takers, restoring a handler that was null, and that the fixture's own handler comes back.